The vekwin conversion tests build their own window, on-screen canvas, server image and memory canvas in SetUp, then tear all of it down by hand in TearDown. The same scaffolding, plus a pixel-reading helper, probably appears in other vekwin test files too. Each copy can drift: a fix to teardown order or to the Y flip in pixel reads has to be made everywhere. The conversion tests should share the common canvas setup and teardown with the other vekwin tests. The only per-suite step they keep is clearing to white.

Today VekwinConversions derives straight from ::testing::Test. Its SetUp sets the kuxwin driver, opens Kux, and creates a KuxCanvas element inside a mapped dialog. It then makes a screen canvas on that element, activates it, creates a W×H server image, and wraps that image in a memory canvas, which becomes active. After that it sets a white background and clears. TearDown kills the memory canvas first, then reactivates the screen so the server image can be freed. It kills the screen, destroys the dialog, closes Kux and resets the driver. The at() helper reads through vekprobe::dc() and flips y with H - 1 - y. None of this is specific to conversions.

I want to move all of it into a shared fixture in a new header, templated on width and height, and have VekwinConversions derive from it as VekwinCanvasTest<W, H>. A template suits this because each suite uses its own image size, and the y flip in at() needs H at compile time. The override keeps only the suite's own step: it calls VekwinCanvasTest::SetUp() and then runs vekBackground(kWhite) and vekClear(). The fixture should make its members protected so the existing TEST_F bodies keep working when they use screen, memory, image or at(). inked() stays here because it is about conversions.

One thing to watch: the base SetUp uses ASSERT_* macros, so a failure there returns early. After calling it I should probably guard against that before clearing, possibly with a check on HasFatalFailure(). The teardown order has to stay the same: kill the memory canvas, activate the screen, free the image, then kill the screen. The existing conversion tests are the check. They should pass unchanged, which confirms the pixel readout and the white clear still behave as before.